The command-line watcher can run a user's command when an alarm fires or clears, but the windowed app cannot. Users of the window want the same thing: an alarm command, set in the options, that runs for each event in order. When it fails, they want to see that on the status bar and in the Alarm Log instead of it going unnoticed.

Today the command runner lives only in the command-line tool, as a local class. It runs the commands one after another so that a "cleared" never overtakes its alarm, passes each event through environment variables, feeds the command an empty input, stops a command that runs past its time, and reports a shell that cannot start. I am moving that into a shared AlarmCommand in the watch library so the controller can own one next to the event file and notifier. Copying the class would split the ordering and timeout rules in two. AlarmCommand reports failures through a failed signal carrying the event and a reason. The controller connects that signal to a new commandFailed, which writes to the status bar and the log. That means keeping the QStatusBar pointer the constructor already receives, not only the label placed on it.

setOptions hands the command its text from options.activeCommand(), so clearing or switching it off takes effect at once. The controller also exposes command() so tests can reach it. In the same edit I am adding updateRateWindow, so rate limits watch the window the real-time graph uses, widened when samples come far apart. It is called from setOptions and on every tick. Tests should check that a failed command lands in the log, and that events run in order.